Tests and debugging have no single way to confirm that the cloud's RAM bookkeeping is coherent: that the node count matches the nodes held, and that every held node appears exactly once under its actual parent with nothing stray. A read-only check should report what is wrong, or nothing when all is consistent. This lets change-application and purge bugs surface right where they happen.

The cloud keeps three pieces of RAM state that must agree. nodes_ maps id to node. children_ is a multimap from parent id to node. ramNodeCount_ is a separate counter. Applying changes, deleting entries and purging all touch these, and today the only probe is per-parent counting through getRamChildEntryCount or hasChildrenLoaded. If a node is left listed under its old parent after a move, or listed twice, tests have to piece that together by hand. I want one const method on Cloud, declared in the header, that returns an empty string when the state is consistent and a short description of the first problem otherwise. A string beats a bool because a failing test can print the reason.

I first compare the counter against nodes_.size(), then the total size of children_ against nodes_.size(). Then I walk children_ once. A set of seen ids catches an id listed twice. A lookup in nodes_ must find the same pointer, not just the same id. Each entry's key must equal the node's getParent(). Since the sizes match and there are no duplicates, every held node is listed once. Root nodes are probably listed under their parent id as well; that still needs a check. Tests should corrupt each condition separately and confirm it is reported.